The Llama model panel on the AI tab sizes itself badly. It holds two states, a setup prompt and a download progress view, but the panel's height stays fixed to the taller of the two. When the prompt's wrapped text needs more height at a narrower width, it doesn't get it. The panel is also centred at whatever width it prefers instead of filling the available space up to a sensible cap. On the buttons, the label text sits right against its icon. The panel should fit its current content, keep a reasonable width, and show some room between each button's icon and its label.

Right now the panel puts `_prompt` and `_progress` into a `QStackedWidget` called `_pages`, and `refresh()` switches between them with `setCurrentWidget`. `showsProgress()` compares the current page against `_progress`. A stacked widget takes its size hint from the largest page. That's why the panel keeps the taller page's height even while it shows the shorter one. It also doesn't pass height-for-width through well, so the wrapped `QLabel`s in the prompt, which need more lines at narrower widths, can end up clipped or crowded. The progress column had an `addStretch(1)` at the end, probably to fill the stack's extra height.

I could try to fight the stack by overriding size hints or resizing on page change. Dropping it is simpler. Both pages go straight into the outer `QVBoxLayout`, and only one is ever visible. A hidden widget adds nothing to the layout, so the panel's height follows whichever page is showing, and height-for-width of the wrapped labels passes through the plain box layout. `refresh()` then sets `_progress` visible when `llama.isDownloading()` and `_prompt` visible otherwise. It does this before the early return, so both branches leave the right page showing. `showsProgress()` becomes `!_progress->isHidden()`. I use `isHidden` rather than `isVisible` so the answer is correct even before the panel is shown on screen. `_progress` starts hidden in the constructor so the first layout pass isn't doubled. The trailing stretch in the progress column goes, because there's no longer any spare height to fill. Both child widgets are now parented to the panel instead of `_pages`.

Width is the other half. A bare maximum of 560 plus `Qt::AlignHCenter` in the holder means the panel sits at its preferred width. I'm setting a minimum of 380 and a maximum of 540. In the tab content, the holder column places the panel in a horizontal row between two stretches, with the panel at stretch factor 4. That lets it grow to fill most of the space up to its maximum and stay centred. That part lives in the other file, along with removing the member and forward declaration from the header.

For the buttons, the shared `button()` helper now puts a single leading space before the text, to leave room after the icon. The accessible name stays the bare text, so screen readers don't hear the padding. `refresh()` rewrites the text of `_start` and `_tryAgain` between their normal and busy states ("Starting...", "Checking..."). Those strings need the same leading space, or the gap would vanish after the first refresh. Since I'm setting the text there, I also reset the accessible name from the trimmed text, so it follows the busy label and not the one from construction. `_download` and `_howTo` keep the text from the helper. I still need a look at whether anything else sets their text later.

The new `<algorithm>` include is for a later use in this file, and `QStackedWidget` no longer needs including. Edge cases: a download that finishes or fails should bring the prompt back in the same refresh, and that works because visibility is set on every call. The error box and server row are still toggled only inside the prompt branch, which is fine because they live inside `_prompt`.

A test should check that `showsProgress()` follows `isDownloading()` both ways. It should check that the panel's size hint, or its height at a fixed width, matches the visible page and not the larger one. It should check that the button accessible names have no leading space, including the Starting and Checking states. And it should check that the panel width stays between 380 and 540 when its holder is very narrow or very wide.